Some FTP folders hold both a name and its twin with a trailing carriage return, for example "docs" and "docs\r", or "e" and "e\r", created by another client. In those folders, listing, reading and writing the plain name must behave as it does everywhere else, with both LIST and MLSD. Today the CR-named item is not kept apart from its twin, so the plain-named folder or file risks being mixed up with it.

ReadListingLines already handles names that hold a line break. When a line is not understood and the line before it named an entry, the line is kept beside that entry in rests. Later, if the entry's name shows up at least twice in named, the rest is taken into the name, and otherwise it is skipped with a warning. The guard also demands a non-empty line. libcurl reads listings as text and turns each CR that does not end a line into LF. So "docs\r\r\n" reaches us as the line "docs" followed by an empty line. That empty line is dropped before it can be kept, the entry looks like a plain "docs", and it collides with the real "docs". Nothing then tells the two apart in a way that refuses the CR one.

The fix is to drop the non-empty requirement, so an empty line after an understood entry is kept as that entry's rest. This puts the CR case through the same twin logic as any other name with a line break. I prefer this to adding a separate CR path. The warning for skipped rests should stay quiet when the rest is empty, because an empty line says nothing and ordinary listings with blank lines would otherwise flood the log. Only a line directly after an entry is affected, since previous is reset once a rest is taken. The header comment needs to mention the empty line. A test should list "docs", "docs\r", "e" and "e\r" under both LIST and MLSD. It should check that "docs" and "e" are read and written as themselves, and that the CR names are refused with 23 and a reason mentioning a line break.